A display path that draws decoded I420 video into a window's canvas row by row has to convert the whole picture to BGRX first. It needs to convert just one or two rows at a time, with the same pixels as the whole-picture converter and the same CPU-dependent speed.

Today the header offers only whole-picture converters such as ImgI420ToBgrx32, which take a packed I420 buffer with a width, height and flip. Each one calls through g_pixelRoutines, which ImgInitDispatch fills from the CPU features. A display pass that stretches and draws row by row has separate luma rows and chroma rows, probably already scaled one row at a time. It cannot hand those to a packed-buffer routine without building a full picture first. So I want an entry point that takes one or two luma rows sharing a single pair of chroma rows and writes one or two BGRX rows.

I keep it out of the PixelRoutines table because no caller indexes it. It gets its own function pointer instead. That pointer is constant-initialised to the portable routine, so nothing calls through null before dispatch runs. ImgInitDispatch switches it to the AVX2 routine on x86 when AVX2 is present. The portable routine reads chroma at x/2 and writes 0 into the fourth byte. The display code also calls it for single pairs with width 2 and rows 1. Tests should check that rows 1 and 2, odd widths, and both the portable and AVX2 routines give exactly the pixels of ImgI420ToBgrx32.